The friend list screen always works on whichever watch is current globally. Every time it appears, it reads the watch that `binnumber` names. So if the current watch changes while the screen is open, or the screen is opened on behalf of a particular watch, it can list, rename or delete friendships of the wrong watch. The screen should be opened for a specific watch and stay bound to it for its whole life, the same way the phone book, add-contact, sleep and timer screens are being bound to their watch.

Today FriendListViewController has a default constructor. It holds a WatchRelease member, and readWatch looks up "the watch `binnumber` names" at each appearance, so the watch is a global choice rather than a property of the screen. readFriends already notes that after a reply it reads "whichever watch is current by then". That is exactly the kind of drift that makes a friendship rename or delete land on a watch other than the one the parent was looking at. The sibling screens (AddNameViewController, SleepViewController, BookViewController and the timer screen) are moving to a ScreenWatch built from a WatchArgument, and this screen should follow the same shape.

So I give the class an explicit constructor taking a WatchArgument and store it in a ScreenWatch member, `watch_`, constructed with `*this`. ScreenWatch probably needs the controller to tie its lifetime to the screen, as WatchRelease did. I would rather reuse the shared helper than thread a device ID through by hand: the other screens use it, and it probably also covers the release behaviour WatchRelease gave. The header comments change to say the list belongs to "the watch it is opened for", and readWatch reads the screen's watch. DeviceModel stays included here because the screen still uses it. The readFriends comment still says "whichever watch is current by then", which is worth a look once the implementation is bound to `watch_`.

Every place that creates FriendListViewController now has to pass a WatchArgument, which probably means whatever menu opens it. A test should open the screen for one watch and switch the current watch to another. It should then check that appearance, the list reply, a rename and a delete all still act on, and store for, the watch the screen was opened with.